The test fixtures can only write ASCII STL text with LF or CRLF line ends, so a reader fed old Mac-style files, where lines end in a bare "\r", goes untested. The sparse huge-binary-file helper is also stuck inside one test fixture. Both should be available to every test file.

Today encode_text puts a '\r' in front of each '\n' only when line_end is LineEnd::crlf, and it always keeps the '\n'. For a new LineEnd::cr I want each '\n' to become a lone '\r'. So I insert '\r' for any line end other than lf, and I drop the '\n' itself when the mode is cr. The one loop then covers all three modes, and the encoding switch that follows still gets normalised bytes. That means the UTF-8 BOM and UTF-16LE paths work with cr for free. The header comment and the enum need to mention cr. A test should check that a CR-only file parses the same as an LF one.

The sparse_binary helper lives on the BinaryReader fixture and hard-codes 84 as the header size. I am moving it into the shared fixtures as sparse_binary_stl(dir, name, count). It will use kBinaryHeaderSize + 4 in place of 84, and it still returns an empty path when resize_file fails, so callers can skip the test.